When the entry dialog opens with names longer than their boxes, each box shows only the end of its name. This is true of the locked parent boxes and of the own box, selected or not. Users read names from the start, so every name box should open showing the first characters of its name.

When the opener writes a name into a QLineEdit with setText, the cursor sits after the last character. A box scrolls its text to keep the cursor in sight, so a 40-character name wider than its box opens showing its tail. The own box has a second cause. selectWholeText calls setSelection(0, length), and that leaves the cursor at the end, so focusing the box scrolls to the end again. In showEvent, after the spontaneous-event check, I reset each box in mNameBoxes to cursor position 0 before focus is handed out. In selectWholeText I select from the end back to the start with a negative length. The whole text is still selected, but the cursor ends at 0. I keep the selection itself rather than dropping it.

A test should open each node level, write five names of the full 40 characters that are wider than their boxes, and check that the first character shown at each box's left edge is 0. This covers the locked parent boxes and the own box.